During a disc run, every recorded step looks up the barriers and collectors in work set 26 again. It walks the set's entities and type-checks each one, and rock paths are among them. This makes long disc runs slow. Each step should test its crossings against a list of those lines that the run hands over once. Documents that are not in a disc run should still work from the set as before.

Today RecordDiscStep iterates m_database.GetFirstInSet(26)/GetNextInSet(26) on every step. It does a dynamic_cast to CTalusimBarrier and skips whatever is not a barrier. Only then does it build a CSegmentIntersector against each barrier's segment. The header now declares SetDiscCrossings and an m_pDiscCrossings pointer, so a disc run can give the document the list once and clear it to null when the run ends. I'll make RecordDiscStep use that list when the pointer is set. When it is null, I'll fill a local vector from set 26 with the same cast filter and point at that instead. A single range loop over the chosen list then keeps the crossing code unchanged.

The main risk is lifetime. The run must clear the pointer before its vector dies, and it must not change set 26 mid-run. The run side still needs a look to confirm this. A test should confirm that crossings filed with a handed-over list match those found by scanning the set. It should also confirm that a null list falls back to the set.